The timing tool measures export only as a single run, but export now takes a snapshot by default: it reads every parameter it will write, first. Export should be timed both with and without the snapshot, against matching wire floors, so its cost is visible.

Today this helper header has CpuSeconds and related timing helpers, and the benchmark runs export once with "--all --eeprom". By default export now reads every parameter it writes and saves a snapshot. The snapshot goes to a folder that sits beside the program's data. I do not want benchmark runs writing snapshots into the real installation, so the "snap" run gets its own application folder through --appdir. That folder needs the program's "dat" and "lng" data, which means copying those trees into a temporary directory.

Qt has no recursive directory copy, so I am adding a small inline CopyFolder next to the other helpers. It runs QDir::mkpath, then entryInfoList with NoDotAndDotDot, recursing into directories and using QFile::copy for files. QFile::copy will not overwrite an existing file. That is fine because the temporary directory starts out empty. I am not checking errors, so a missing source folder just produces an empty copy. The plain "export" run gains --no-snapshot. The snapshot floor adds one read for each writable row, meaning rows whose Flag is not "1". A check should confirm that "snap" runs succeed and that their wall time is compared against exportFloor plus snapshotFloor.